The ayanamsa preference offers no KP (new) ayanamsa, the one in Krishnamurti's line with the vernal point in 291 (Senthilathiban). KP users need it for correct sub lords. It should be a selectable choice, usable from the command line, and the Swiss engine should compute it by its own definition.

The Swiss engine test AyanamsaChoices has one row per named choice. Each row holds the choice, its expected deviation from Chitrapaksha in arc-minutes, the matching swetest -sid switch, and an extra offset. The rows cover Chitrapaksha, Raman, Krishnamurti, Usha-Shashi, Fagan/Bradley and Deva-datta. The enum ends at kCustom = 7, and the engine's sidereal-mode table has exactly eight entries. I'm appending kKpNew = 8 rather than renumbering, so stored settings keep their meaning. A count constant will size the mode table and the preset table so they can't fall out of step. The Swiss engine maps the new choice to SE_SIDM_KRISHNAMURTI_VP291. The classic engine will apply the preset's offset of 0°4′36.2″ subtracted, and the preference dialog gets a ninth choice.

For the test I'm adding a "KP new" row expecting about -4.6 arc-minutes from Lahiri, checked against swetest with -sid45. This puts it just next to the old Krishnamurti row's -6. The row pins down that the Swiss engine uses the library's own mode and not some fallback. The test's tolerance probably needs a look, since the KP (new) value sits so close to old Krishnamurti that a wrong mapping could slip through.